Today fputs and puts never report failure: they return the number of bytes actually written, so a write error or a short write comes back as 0 or as a partial count instead of EOF. Callers checking for EOF never see the failure. Each should return EOF whenever its text did not all go out.

Right now fputs returns whatever rt::write_fully reports, cast to int, and puts discards the fputs result and returns the count for the newline alone. A descriptor that is closed therefore makes fputs return 0, and puts returns 1 even when the text itself failed. The C contract is a non-negative value on success and EOF on error, and 0 is a valid success value, so callers cannot tell the two apart. I compare write_fully's result to the full length: on a match fputs returns the length, otherwise EOF. In puts I keep the existing behaviour of sending the newline even after the text fails, so the line still ends. It returns 1 only when both the text and the newline went out.

The tests that expected the old counts need updating. fputs on a closed descriptor should give EOF. puts should give EOF when the text fails but the newline succeeds, and also when the newline fails. They should still check that the newline write happens after a failed text. Empty text still succeeds with 0 from fputs.